Our GLUT-compatible header cannot create sub-windows, switch the current window, move or resize a window after creation, or report a window's position and size. Ported GLUT programs that rely on these calls fail to compile or link. They should build and behave as under standard GLUT.

The header today declares glutCreateWindow, glutFullScreen, glutSetCursor and glutGet. Among glutGet queries it defines the screen-size tokens 0x00C8 and 0x00C9 and a game-mode token, but nothing for the current window. Programs that split the view into sub-windows, or that reposition or resize their window and then read its geometry back, have nothing to call. I will declare glutCreateSubWindow, glutSetWindow, glutPositionWindow and glutReshapeWindow with the standard GLUT signatures. I will also add the standard values for GLUT_WINDOW_X, Y, WIDTH and HEIGHT (0x0064 to 0x0067), so unchanged client code works against this header exactly as against real GLUT.

The declarations alone are not enough. The implementation file still needs a look. It probably has to track several windows and a notion of the current window, and glutGet must answer the new tokens. A sub-window's position is probably relative to its parent. A test should create a sub-window, select it, move and reshape it, and check that glutGet reports the new x, y, width and height.